Emailing a recording or contacting us only works when the desktop has a program registered for .eml mail messages. Users whose mail setup handles only mailto links get nothing useful. Mail should still open with the attachment included, and when no program takes it, the user should be told clearly where the file is so they can send it themselves.

On Windows the mail service today is a TMailer object whose constructor asks AssocQueryStringW for the executable that opens .eml and throws TXMail when there is none. The caller only checks whether a mailer can be made, which gates CeEmail. Sending itself is just a launch of the .eml file. A failed lookup therefore disables the feature rather than falling back to anything. I am replacing the class with a free OpenMail(messageFile, draft) that returns a TMailProgram. Here it keeps the same association query, returns None when it fails, and otherwise returns Message or None depending on whether LaunchDocument opened the file. I am not building a mailto fallback on Windows, because a mailto link cannot carry the attachment here.

The draft parameter stays unnamed and unused in this implementation. The header, the other platform implementations and the callers all have to move together. CeEmail drops its mailer check, and sendMail takes over the "no program" case with a message naming the file to send and an offer to open its folder. A test should pin down that there is no association and that a failed launch both give None, and that a successful open gives Message.